A command can show an error message box and still finish as successful. Only some paths mark it failed, so a script run can end with a zero status after an error. Any error box should fail the running command or dialog action. Other boxes (questions, warnings, information) should leave the outcome alone.

Right now `MessageBoxA` only forwards to the presenter or prints the box. Failing a command is left to the callers: `zelkaApplyBlock` calls `acedCommandFailed` after `errors.displayAll()`, and `zelkaCommand` calls it after `displayErrorChain()`. Any other path that shows an error, such as a per-item error list that is displayed and then carried on from, never marks the command failed. I want one rule in one place: `MessageBoxA` calls `acedCommandFailed` when the box carries the error icon. It does this before handing off to the presenter, so the rule holds whichever front end is installed.

I check the icon by masking the type with 0xF0 and comparing the result to `MB_ICONERROR`. A plain bit test is not enough, because the icon values probably overlap, and a warning could then match as an error. Once this is in place, the explicit `acedCommandFailed` calls in `zelkaApplyBlock` and `zelkaCommand` can go, along with their now-unused includes. The header comment should state the rule. A test should cover these cases:
- `MB_ICONERROR` alone and with `MB_OK` fail the command.
- Warning, information, question and plain `MB_OK` boxes do not.
- `CZelkaExceptions::displayAll` fails the command.